In MSK144 with short messages on, the Send RRR button's label does not follow the DX call. Short messages can only end with RRR. The button should read RRR while no DX station is named and while both calls fit a short message. It should read RR73 once a DX call is too long for one. Outside MSK144, RR73 should return. Operators need the label to match what will actually be sent.

Today the label is set only in `rrrChanged`, as RRR when the option is on or `mskShInEffect()` holds, and RR73 otherwise. `sh_in_effect` needs both calls to be non-empty and their combined length to be at most 16. So with no DX call named, the button says RR73 even though a short message would end with RRR. Because nothing sets the label again when the DX call changes, it also goes stale as the operator types. I'll pull the decision into a pure helper next to `sh_in_effect` that also treats an empty DX call as short-only in MSK144 with short messages enabled. A `mskShLabel` method in TxMessages will apply it. Besides `rrrChanged`, it probably needs calling wherever the DX call, mode or own call changes, and that wiring still needs a look.

The edge cases to pin down are the length boundary, the RRR option overriding everything, short messages off giving RR73 even with no call, and FT8. A unit test should cover these as table rows. A window test should type a sequence into `dxCallEntry`: a short call, VK9ABCDEFGHI, VK9ABCDEFGH, the long call again, and empty. Then it should switch to FT8 and check for RR73.